Today the scanner is identified only once, when the program starts. If the user changes the connection settings on the connection page and presses Apply, the program only says that the new settings take effect at the next start. The scan tab and the Scan button keep showing the old state until the program is restarted. The user should be able to apply new connection settings and have the scanner looked for again at once. The scan sheet should then reflect what was found, and the user should be told whether a scanner was found. A restart should not be needed.

In CMainFrame::Build the identification runs inline. It clears g_bScannerPresent, then tries IdentifyScannerKelvane and falls back to IdentifyScannerScsi. It sets the flag from the result. When no scanner answers, it falls back to a family tag derived from the stored scanner type and subtype. That block is the only place identification happens. This is why the connection page's Apply can only display "at next start". I want that block to be callable a second time. So I am moving it, unchanged, into a private IdentifyScanner that returns whether a scanner was found. Build just calls it, and a new public entry point can reuse it.

The public entry is LookForScannerAgain, which returns Found, NotFound or Busy. It should refuse, changing nothing, while the scanner objects are in use. That covers three cases. One is a scan that is not idle, including one awaiting its decision, checked through ScanStateOf on AppStatus. Another is the medium moving, checked with the MediumMoving status bit. The third is an open stitch dialog, found through CManualStitchDlg::Current(); while it is open, the dialog also holds the user's settings as its test settings. Rebuilding connections under any of these would pull objects out from under running work. Returning Busy lets the connection page tell the user to try again after the scan.

For the Kelvane family I don't want to patch up the old connection. Its status poll, its button registration and whatever it learnt about the previous scanner could all leak into the new attempt. So I call ShutdownKelvane and then MakeKelvaneObjects, which builds the connection object, the button callback and the scan control anew, just as at start. That means splitting the object creation out of InitKelvane; the header declares it. The SCSI scanner object opens its device again on its own, so it needs nothing extra here. I also clear m_strVendor, m_strModel and m_strFirmware and reset m_scannerChanged, so no stale names survive a failed look. After identifying, I call WriteScannerLine to refresh the status bar. Identification can take time, so a wxBusyCursor covers the call; that is why wx/utils.h is included.

The scan sheet pages show what the scanner offers: resolutions, modes and the Scan button. They need to be refreshed. I iterate up to CScanPropSheet::kPageCount and tolerate a null m_scanSheet. Each page is cast to CScanToolsPropPage or orb::gui::SettingsPageView, and its OnSetActive is called so it re-reads the scanner's offer. This is why the ScanToolsPropPage and ScanSettingsPropPages headers come in.

On the other side, the connection page replaces its "at next start" message with a message for each outcome. Found names the model. NotFound gives the address and port for a network connection, or a local message otherwise. Busy says the change waits until after the scan. The page still does this only when its top-level parent is the main frame.

Tests should pin down several things. Apply with a reachable simulated scanner should report Found and enable the Scan button. Apply with nothing connected should report NotFound and fall back to the stored family tag. Apply during a scan or while the stitch dialog is open should report Busy and leave the objects and settings untouched. A second look should not keep the old Kelvane poll or button registration alive.